When an MPEG movie's sound starts a little before its first picture, the movie's time 0 is placed at the first picture. The sound before that point is dropped: ffmpeg's own decode starts earlier than ours, and the tests have to make up for the lead by hand. The movie should start at the earliest start of any picture or sound track, so that the lead-in sound is kept. The first picture should still be shown from time 0, because seeking at any time has to find a sync sample.

Right now placeOrigin makes two passes. The first looks only at picture tracks and takes the earliest first pts among them. Sound tracks count only when there is no picture at all. So in an MPEG program stream, where sound begins slightly before the video, the origin is the first picture, and any sound with an earlier pts gets a negative movie time. That negative time is then clamped to 0 through std::max(start, 0), so the lead-in is squeezed or lost. The end-to-end tests carry a soundLead helper to explain the gap with ffprobe.

The fix is one pass over every picture and sound track, keeping the earliest first pts through av_compare_ts across the different time bases. Other media types are still skipped. This creates a new edge case. A picture track can now begin after time 0, and the plug-in seeks by searching back from a time for a sync sample, so a time with no sample before it would break that. I do not shift the picture track's times. Instead I stretch only its first sample to begin at 0, so the first frame is shown through the lead and its duration runs from 0 to the next frame's start. Sound keeps its own start, still clamped at 0 as movieTime() does, and a sound track that begins later simply begins later in the movie. Durations stay at least 1.

The tests have to follow. Frame i's expected time becomes 0 for i == 0, and otherwise its pts offset from the first frame plus the lead of video over the origin. Expected durations come from the differences of those times. sampleAtTime should still map each sample's time back to its index. The sound comparison against ffmpeg can drop the manual lead correction, because our time 0 now matches where ffmpeg's decode starts.